The `--help` output carries its own hand-written list of every command-line form: /FE, /E, the folder mode and its options, /B, --check and so on. The same reference is needed elsewhere in the program. Keeping separate copies means they drift apart, and some already have. The help never says that `-` can stand for standard input or output. The top usage lines also do not show `/B --quit` or the folder form. I want one authoritative description of the command-line forms that `--help` and every other place present identically, with the usage summary brought up to date.

Today `UsageText` in the startup code builds the whole help as one `QStringLiteral`. It holds the usage lines, a long table of forms and options, the paragraph on how SOURCE and DEST are resolved, and the settings-file location. It then calls `.arg(programName, programName)`. `%1` fills the usage lines and the CI example inside the `--check` entry. `%2` fills the three settings paths. The forms table is only reachable through this function, so any other place that wants to describe the command line has to keep its own copy.

The cause is that this reference text lives inside `UsageText`. I want the table of forms in a shared place of its own, a new command-line reference unit that this file includes. `UsageText` then concatenates three pieces: its own header, the shared forms text, and its own closing paragraphs. I considered exporting the finished `UsageText` and having other consumers cut it apart, but that is brittle. Only the forms table is common. The usage header and the notes on SOURCE/DEST and settings belong to the console help.

Once the table is out, the "/FE|/E [OPTIONS] SOURCE-FOLDER DEST-FOLDER" line no longer sits in the table as a form. It becomes a second usage line. The first usage line gains "/B [--quit]" so the summary still lists everything at a glance. The paragraph on SOURCE and DEST now says that - stands for standard input or output. I still need to confirm that the /FE and /E handling really accepts `-` before the help promises it.

The `.arg` calls need care. Member calls bind tighter than `+`, so I apply `.arg(programName)` separately to the header literal and to the trailing literal. The shared forms text passes between them untouched. That is what I want, because any stray percent sign or placeholder in it must not be rewritten. The trailing literal now has only one substitution, so the settings paths switch from `%2` to `%1` and take a single `.arg`.

The shared forms text is called without the program name. So the CI example that used `%1` inside the `--check` entry must either use a fixed program name or be written without it. I'll check how the shared unit handles that, so the help doesn't end up printing a literal `%1`. Any other callers that are meant to use the shared text, probably a help view in the GUI, should switch to it too. That is where the duplication actually goes away.

A test should pin down several things. The `--help` output contains the shared forms text verbatim, between the description paragraph and the SOURCE/DEST paragraph. The program name appears in all three usage lines and in all three settings paths. No `%1` or `%2` survives anywhere in the output. The new wording about `-` and the "/B [--quit]" usage line are present. A second check should show that the shared forms text is identical wherever it is shown. That is the point of having a single source.